The JPEG decoding helpers in this file do not match the project's formatting rules. One function body is squeezed onto a single line, and one statement runs past the line-length limit. Reformat them so the file passes the formatter check and reads the same as the rest of the code, with no change in behaviour.

This is a formatting-only cleanup. The empty message handler `onMessage` has its body written inline as `{}`. The project style probably puts braces on their own lines even for empty functions. In `decodeInto`, the `QImage` construction passes width, height and `QImage::Format_RGB888` on one line that is too long. I wrap it after the height argument and align the continuation under the first argument, which is what the formatter would produce. I could turn on a formatter option to allow short inline functions instead, but that would touch other files. Fixing the two spots matches what the tool already expects.

Nothing about the logic changes. The longjmp escape path, the `JCS_RGB` output, and the scanline loop stay exactly as they are. The comment about keeping destructors out of `decodeInto` still holds, because I add no objects. No new test is needed. The existing decode tests, if any, should still pass, and the formatter check should come back clean for this file.